On a TXSPDateTime that carries a zone such as -03:30, calling SetHourOffset or SetMinuteOffset with a non-zero value should give the zone that value's sign and keep the other part's magnitude. A zero should leave the sign alone. Clearing both parts should print Z. Callers need these setters to behave predictably.

The setters need one clear rule for the zone sign, and the existing setter tests don't cover it. They check that each setter accepts its whole range and stores the printed text, but not how an offset setter treats a zone that already has a sign. I suspect the sign currently stays with the old zone or is derived inconsistently, so SetHourOffset(5) on -03:30 might not print +05:30. I still need to read the setters to confirm. The rule I want is that a non-zero value sets the sign, the other component keeps its magnitude, and zero does not touch the sign.

The edge cases are a zero hour with non-zero minutes, which must stay -00:30 and not become +00:30, and both parts becoming zero, which must print Z. I'll pin down all four outcomes with one table-driven test that parses "2024-03-05T10:15:30-03:30", applies each setter and compares PrintXS. That tests the behaviour through the printed text rather than internal fields.